The widget sources and their tests have lines that run well past the project's line-length limit. Among them are the label test's pixel-counting loop, its table of test cases and its list of texts, plus similar long declarations, calls and comments in the push-button code and in the shared colour constants. These long lines wrap badly in editors and side-by-side reviews, and they make every future change harder to read. The files should be brought to the same width limit and layout as the rest of the code, with no change to behaviour or test coverage.

The label test file packs a lot onto single lines. The inner loop in countOf sums matches of GetPixel against a colour on the same line as the for header. The AsLargeAsItsText case table lists four text/font-height pairs inline. The assertion in TextLiesOnTheDarkRuledGround carries its streamed "x,y" message on the same line as the comparison. The texts array in SetTextResizesKeepingTheCorner breaks at an arbitrary point. All of these exceed the width the rest of the code keeps, and the same problem shows up in the push-button test, header and source and in the colour-constants header.

I want the reformatted files to look as though the project's formatter produced them, and I don't want to hand-pick break points, because hand-picked breaks tend to drift back. So I'm applying the standard wrapping rules throughout. A loop body that doesn't fit moves onto its own indented line. Brace-initialised tables keep one element per line, or pack elements up to the limit. A streamed gtest message continues on a line with a deeper indent. Argument lists break after the last argument that still fits. In the other files this also splits one-line function bodies, expands the compact switch cases in renderFace, and lets trailing comments in struct fields and constants realign. Where a constant plus its comment won't fit, kDarkLineGrey's value wraps onto the next line.

Nothing here changes semantics, so the review is about making sure no token moved or went missing. The case tables must keep the same entries in the same order. The texts array must still end with u"(No search results)". The ternary that picks kDarkLineGrey or kWhite must stay as it is. The existing tests already pin down the behaviour, so they need no new assertions. They only need to build and pass unchanged, which shows the reformatting was purely cosmetic.